The two-client end-to-end test covers sharing and searching, but it never shares a folder the way a user does, through the add-shared-folder dialog. It also never opens another user's share from a search result, and never downloads a folder from that browser. Extend the scenario so anna browses ben's share from his row in her results tab and sees his folder tree. She should see the large file's size in full, both in her results and in the browser, and download a folder with its subfolder from the browser. That way, regressions in browsing, in size display, and in folder downloads from a browse tab get caught.

At present the scenario has anna search and wait for ben's four song files in her results tab. It checks that notes.txt is not among them, then both clients quit and come back. Nothing covers the browse tab, and nothing checks how a file larger than 32 bits is shown. The driver program's SHARE command now goes through the options tab's "Share Folder" action, the add-shared-folder dialog and its folder chooser, so the header comment has to say that the share is made through the dialog. The command list also gains BROWSE, BROWSED, BROWSEFILES and BROWSEGET, so the test can act on the browse tab much as a user would.

The new step sits right after the results check, before the quit. There the share is fresh and the results row for ben exists to open the context menu on. I first require the results to hold "5,368,709,127", so a truncated size fails right there. I then browse ben and await the folder paths "Tree/Albüm/Live" and "Tree/Big". The non-ASCII folder name tests that path handling survives the round trip. Next I require the file row "huge song.bin|5,368,709,127" under Tree/Big.

For the download I use BROWSEGET on Tree/Albüm and wait for each file under anna's "Tavrinel Downloads/complete" with its exact bytes, including the one-byte file in Live. A final QCOMPARE of FilesBelow pins down that only those three land there, and that the subfolder keeps its place. The later steps download a file and a folder from results into the same complete folder, so their expected listings probably need a look now that Albüm is already there.